The device examples give no help. Running one with -h or --help gets no explanation of the arguments. An unexpected argument count prints only a one-line synopsis, which says nothing about what a target looks like, which transports are accepted, or which address and device are used by default. Each example should answer -h and --help with a short description of its arguments, defaults and the matching emulator command. A bad command line should print that same text, so users can run the examples without reading the source.

Today MainWithTarget checks only that argc is at most 2. When there are more arguments it prints a single "usage: %s [target | address | N for 127.0.0.N]" line and returns 2. Anything else, including "-h" or "--help", goes to TargetFrom and is taken as a target or address. A user asking for help probably ends up trying to connect to a device called "--help". I want one usage text per example, built from the program name and the demo device id, because both are already passed in. The text explains each argument, shows an example whole target with the device id in brackets, lists TCPS:, BT: and USB:, and names kDefaultAddress along with the service-emulator --address ... --demo command. Writing it once here is better than repeating it in every example that calls MainWithTarget.

The option handling belongs in a small shared header, since the commbox, print-receipt and tilo2_example programs need the same behaviour with their own texts. That helper returns a non-negative exit code when it has handled the command line and a negative value otherwise. It has to run before the argc check, so that help works however many arguments follow. The argc > 2 case then writes the full text to stderr with fputs and still returns 2. Tests should check that -h and --help print the text and exit without connecting. They should also check that extra arguments still give status 2 with the full usage on stderr, and that a plain address or N still reaches run.